When the process tries to exit, it can hang forever. The shared thread pool's destructor joins every worker. If any worker is stuck waiting, that join never returns. A worker can be stuck on a semaphore, a synchronous HTTP request, a DNS lookup, or a `DispatchQueue::sync` onto a main loop that no longer runs.

I want an orderly end of the process. From that point no queue should accept new work, and every blocked wait should give up and report that it did. Pending tasks should be dropped. The workers should be joined within a bounded time, and the caller should be told when they could not be.

The pool's constructor starts all of its workers at once. The destructor sets `stopping_`, wakes everyone and calls `join` on each thread with no limit. A worker leaves only when it sees `stopping_` with an empty queue, so a worker inside a task never leaves. `DispatchQueue::sync` makes this worse. It posts a lambda that captures the task and a promise by reference, then calls `f.wait()` with no way out. If the main loop has already stopped turning, a worker calling `sync` onto main waits forever, and so does the static destructor that joins it.

The root cause is that nothing tells a blocked wait that the process is ending. I want one process-wide shutdown flag that every waiting spot checks. Each wait should also register its own mutex and condition variable so that beginning shutdown wakes it; I'll use a `Shutdown::Watch` for that. `sync`, `Semaphore`, the HTTP and DNS waits, and the run loop itself all need to take part, and `sync` and `Semaphore::wait` now have to return `bool`. I still need to audit every caller of those two so they handle the false case.

Adding a timeout to `std::thread::join` is not possible, so the pool needs its own bookkeeping. A `running_` count goes down as each worker exits, and a `finished_` condition variable lets `joinWorkers(seconds)` wait with a deadline. Only after every worker has signalled its exit does it swap the threads out and join them outside the lock. If the deadline passes, it returns false. The destructor then detaches the workers rather than hanging, and `RunLoop::shutDown` passes the false on so the caller knows to leave without static destructors. The constructor now only records the size. `submit` starts the workers on first use, resets `stopping_` and sets `running_`. This is probably also good for processes that never dispatch anything. `submit` and serial `async` drop work once shutdown has begun.

The subtle part is `sync`. If the wait gives up while the posted work is still queued, that work must never run later against a caller stack that has gone. So the task moves into a shared state that holds `started`, `done` and `abandoned` flags under the state's own mutex. The posted lambda checks `abandoned` before it sets `started`. The waiter stops waiting when the work is done, or when shutdown is in progress and the work has not started. If it gives up, it marks the state abandoned under the same lock, so the check-and-start race is closed. Work that has already started is always waited for, because it may touch what the caller's stack holds. That wait ends only if the work itself finishes, which relies on its own blocking waits also giving up at shutdown. The inline paths keep returning immediately and now report true: main on main, and virtual mode on the main thread.

The HTTP and DNS waits follow the same pattern. They wake on shutdown and treat "no result yet" as failure. The HTTP client cancels the request and reports a cancellation rather than a time-out when shutdown caused the wake-up.

Tests should cover these cases:
- A worker blocked in `Semaphore::wait` returns false once shutdown begins, and the pool then joins cleanly.
- `sync` onto a main loop that never runs returns false, and its task never executes afterward.
- A `sync` whose task has started still completes and returns true.
- `joinWorkers` returns false when a task outlives the deadline.
- Anything posted or submitted after shutdown is silently dropped.